When several source files are compiled together in one combined translation unit, the build fails. Helpers that each file keeps private under generic names, such as a level conversion, a pixel reader, a game-time getter, a configured port or a code-to-text struct, end up colliding or becoming ambiguous. The force-feedback effect translation is one of the files involved. We want every file to build cleanly both alone and combined with the others, with no change at all in runtime behaviour. The values sent to SDL for each haptic effect must stay exactly the same.

In the haptic translation file, a small helper named `Level` turns a -10000..10000 value, scaled by the effect's gain, into SDL's -32767..32767 range. It rounds with `lround` and clamps to that range. `HapticEffect` calls it for the constant level, the ramp start and end, the periodic magnitude and offset, and the condition coefficients. It also calls it for the condition center, passing `kFullRange` as the gain so the offset is not scaled down. The helper is probably file-local. That is fine in a normal build, but a name as generic as `Level` is a likely clash once sources are merged into one translation unit, because anonymous namespaces from different files then share a scope.

The other files are being fixed the same way. A quad buffer usage constant, a pixel reader, a game-time getter and a client port getter each get a name tied to their owner. The two identical `SCodeText` structs collapse into one shared `ui::SCodeText`. The `using net::Config` declarations give way to qualified `net::Config()` calls, so `Config` is no longer pulled into a shared scope. For this file, I choose a rename over moving the function into a named namespace or header. It is one small arithmetic helper with no other users I know of, so sharing it adds nothing. `HapticLevel` says what it converts and is unlikely to be reused elsewhere. The other helpers here, `Ms`, `Ms16` and `Unsigned`, are generic too, and whether they collide with anything still needs a look. I leave them alone unless a combined build complains.

All of the call sites are in `HapticEffect`, and every one has to switch, including the center computation with its `kFullRange` gain. If the rename is partial in a combined build, a leftover call could quietly resolve to some other file's `Level` with different semantics instead of failing to compile. That is the real danger here, so I read through every branch: constant, ramp, periodic and condition.

Behaviour must not move. A test on `HapticEffect` should pin down several things. A zero magnitude gives zero. Values beyond the range clamp to ±32767 and never -32768. Halving the gain roughly halves the output. The condition center ignores the effect gain. Those results should match before and after the rename. Building in both the normal and the combined mode confirms that the clash is gone.